The bitmap effect drivers share their helper code through two different internal headers. The flare-style effects include flare_internal.h and the others include fx_frame.h, even though they all use the same frame, pixel, byte-clamping and format-check helpers. Effect authors should find these helpers in one place, under names that say what they do: clamping a value to a byte, and accepting true-colour bitmaps. The frame-finish step should take only the frame it finishes, not the driver. Effect output must not change.

Each effect's fx routine opens a frame, writes pixels through fx_pixel, and finishes with fx_frame_end(self, frame). Channel values are written through fx_byte, and the driver table lists fx_supported_24_32 as its format check. This file pulls those helpers from flare_internal.h. Other effect files get similar helpers from fx_frame.h. The helpers are generic, so the header names are misleading, and fx_byte hides the fact that it clamps. I am merging the helpers into one fx_internal.h. I am also renaming fx_byte to fx_clamp and fx_supported_24_32 to fx_true_colour.

I am also dropping the driver argument from fx_frame_end. The call sites here have nothing to pass except the frame, so finishing a frame probably needs only the frame's own state. That needs checking when I rewrite the function. I could keep the old names as aliases, but that would leave two names for the same thing. There are only a few callers, so updating all of them is simpler.

The renames must not change behaviour. fx_clamp still has to take doubles and ints, such as 255 * value(...) + p[k] and std::max(1, ...), and clamp them to 0..255 the same way fx_byte did. fx_true_colour has to accept the same bitmaps fx_supported_24_32 accepted. Every effect file that includes either old header needs updating, and the old headers should go so nothing keeps using them. A test should run each affected effect on a fixed 24-bit and 32-bit bitmap and compare against reference output, to confirm that clamping and format acceptance are unchanged.